The table writer offers two ways to produce output: byte-at-a-time text calls, where each line feed is turned into CR LF, and a line-at-a-time path used for rows. The header still goes through the slower byte path. The names also mislead: "in place" means both committing the finished temporary table and writing straight into a target that cannot be replaced. I want one line-based way of writing, with byte-for-byte the same output, and unambiguous names for committing a table and for writing to it directly.

Today write_header calls put_byte for separators and put_text or put_quoted for titles. It ends the line with a line feed that the writer turns into CR LF. write_row instead reserves room once with begin_line, fills fields with append_quoted, and ends with end_line. Keeping both paths means the writer has to carry line-feed translation just for the header. It also means the write buffer has to work at awkward sizes, which the tests exercise with buffers as small as 4 bytes. No title holds a line feed, since a title ends where its configuration line does, so the translation does nothing useful. I will move the header onto the line API, add an append_text beside append_quoted for unquoted titles, and drop put_text, put_quoted and put_byte. end_line then writes CR LF itself, and the writer's comment should say lines end in CR LF rather than that line feeds are converted.

The room to reserve must be exact. A header field at worst has every title byte doubled, two quotes and a separator, so 2 * kMaxTitleBytes + 3 per column, times kMaxColumns. The row bound is the same formula with kMaxValueBytes. It replaces kMaxFieldBytes + 1, so its value does not change. With begin_line needing a whole line of room, the tiny write buffers in the tests no longer fit. The buffer size threaded from the run options into create_table_writer and open_line_reader probably goes too, so the defaults apply and the tests vary only the read chunks.

For naming, put_table_in_place becomes commit_table and put_new_table_in_place becomes commit_new_table. The descriptor or non-regular case becomes open_directly with Replacement::written_directly. Every caller and test needs updating. Tests should pin the exact header bytes, including a quoted title containing the quote byte and one containing CR, with the CR LF ending.